Importing an annual shading file for a window gives no sign of progress. The whole section is read and checked before the table changes, so the user sees nothing happen until it is done or has failed. The shading import should move the status bar's progress display as the twelve periods are found and then as they are converted, the way other long imports already report progress.

ParseShadingFile works in two passes. First it scans the decoded text and records the line number and value of each of the twelve periods, once per period, the first time that period's line is found. Then it converts each period into hex through ZbRangesToHex. ReadShadingFile only opens the file and hands the bytes on, and formJVD::ImportJvd calls ReadShadingFile with nothing that could report progress. My plan is an optional callback, a std::function taking the step number, passed through both functions and defaulted to empty so existing callers and tests build unchanged. Steps 1 to 12 fire as each period line is first recorded. Steps 13 to 24 fire as each period is converted. I rather keep progress out of the parser than make the parser call the form's status routine itself, because the parser is plain code with no UI.

There is an edge case. In the first pass a period that is never found never counts, so the counter can be short going into the second pass. So I set it to kPeriods + p before each conversion step instead of just incrementing, which keeps the second pass at 13 to 24 whatever happened before. An empty callback must be skipped. The form passes ReadShadingFile a lambda that calls DisplayStatusProgress. A test should check that the sequence of steps on a good file is 1 to 24, and that a missing period still gives the right numbers in the second pass.